The HostileFeederChildren test sometimes reports a shared-memory block as "left behind" because it checks immediately after the misbehaving children end, before they have let go of it. The check should tolerate a brief release delay and still catch real leaks.

Right now, for each elephant the test builds the block name with BlockName and checks it once. If the name is in harness::SharedMemoryNames() and harness::SharedMemoryNameHeld still reports it held, the test calls ADD_FAILURE and shm_unlink. Children that were just ended may still hold the mapping for a moment, so a single snapshot mistakes late release for a real leak. The result is flaky.

I'll keep the same first check to decide whether the name looks held. While it is, I'll poll SharedMemoryNameHeld again every 20 ms using usleep(20000), with a counter capped at 3000. That works out to roughly three seconds. The failure and the unlink happen only if the name is still held afterwards. I won't re-read the names list inside the loop, because the held query alone answers what matters. A block that truly leaks still fails, just a little later. If nothing is held, the loop is skipped, so passing runs cost no extra time. I'll add a short comment saying why the wait is there. usleep probably needs unistd.h, which is worth checking.